The routine that sets the drawing surface's text font at a size given in drawing units sits with the typed-text command code. Dimension text needs the same setup, and today it keeps its own copy of that logic. The same is true of the "both coordinates finite" check, which is written out by hand in several places. These helpers should live where every text and geometry user can share them, so each rule is written once and the copies cannot drift apart.

At present this file defines SetSurfaceTextFont. It sets pic1's font name, takes the point size from SurfaceFontPoints, keeps the old size when that value is not finite or is not positive, and then passes the result to the command kit. SetupDimensionTextFont repeats the same body with p.textFont and p.arrowSize. SurfaceFontPoints already lives with the text renderers, so I am moving SetSurfaceTextFont next to it and declaring it in that header. The header needs <string> for that declaration. The dimension code can then make a one-line call and drop its <cmath>. A font helper that stays in a command file would force the render and dimension code to depend on the typed-text command.

PositionTypedText checks std::isfinite on x and y before it calls SetPointRegister. The geometry header's IsFinite expresses that check, and the stored-text and edit code can use it too. I include engine/geometry.h here. <cmath> still looks needed, but that deserves a check. Tests should confirm two things. A zero-width view leaves fontSize unchanged for both typed text and dimension text. A non-finite justified position leaves point register 1 untouched.